When someone adds a city from the menu-bar list window, the "use my location" control cannot reach the system's location service, even though the same app is able to have one. The add-city page inside the list should use whichever location service the app provides. If the app provides none, the page should say that location is unavailable. Separately, choosing Settings… in the list should still hide the list window first and then bring the settings forward, but the app should be told directly rather than through the app-wide notification hub.

Right now ZoneListView builds its embedded AddCityView with only the store, the clock, the embedded flag and a close callback. It never hands the view a location source, so the add page inside the list has no service to ask. SettingsCitiesTab has the same gap. The app's environment does not yet carry a location factory, so the missing pieces are adding GeoClueLocationSource::onSystemBus to it and getting that factory down to these views. openSettings hides the window and then calls AppNotifications::shared().postShowSettings(). That global singleton couples the view to a process-wide hub, and it makes tests spy on shared state.

I'll add a LocationSource::Factory parameter to the ZoneListView constructor, ahead of parent, and store it. showPage then passes it into AddCityView through the options aggregate as {.locationSources = m_locationSources}. An empty factory is allowed and means "no service", so AddCityView should show its unavailable message. I keep the factory as a copyable callable rather than a concrete source. The page is torn down and rebuilt every time it toggles, and each AddCityView should create its own source parented to itself. For settings, a settingsRequested signal is cleaner than the singleton. QuorvelApp connects it to openSettings, and showSettingsTab can call openSettings directly too. That leaves AppNotifications unused in this file. QuorvelApp::makeCityList and SettingsCitiesTab need the new argument, and whatever else builds these views probably does as well.

Tests should pin down two cases. With a scripted factory, pressing "use-location" on the add page makes exactly one request and leaves the location loading. With no factory, the message equals CurrentCityLocation::unavailableMessage. The existing settings test should spy on settingsRequested instead of the singleton and still check that the window is already hidden when the signal fires.